When the tone stops with the soft start and stop fade on, the ring's already-queued buffers have to come back so the fade-out can be played right away. Today the only way to get them back halts the device and loses its position. That cuts the fade-out short or leaves a click. The device should hand back what is queued and keep playing what it has already taken.

QueuedWaveOut today offers pause, resume, reset, unprepare and close. Its only way to get queued buffers back is returnAll, which stops at once and hands every buffer back through bufferDone in queue order. That is fine for a hard stop. For a fade-out, though, I need the queued buffers back without stopping playback or losing the position, so that the faded tail can follow straight on from what the device already holds. So I am adding a retract(handle) override next to reset, backed by a virtual takeBackQueued(Stream&).

I am making takeBackQueued a plain virtual that falls back to returnAll, not a pure one. Backends that cannot leave the device running still behave correctly, just less smoothly. PortAudioWaveOut overrides it with its own takeBack. Other backends probably still need a look to see whether they can do better. The buffers should still arrive through bufferDone in queue order. Tests should check that a render with the fade starts and ends near silence with the frequency unchanged, and that rendering with a fade of 0 still starts at the documented first sample.